Several parts of a meta-event's value word are still pulled apart with bare shifts and masks wherever they are used. These include a time signature's tablature size, the beat unit and numerator a tempo carries to its editor, a stave bracket's extent on staff and tablature, and the character code of ornaments, alfabeto letters and chord charts. The time-signature drawing reads the size's low byte while the dialog reads sixteen bits, and nothing states where the two part. Each of these parts should have a named reading, and tests should fix the bit layout and that size divergence.

Right now the time-signature drawing takes its size as (value >> 16) & 0xFF. It tests bits 1, 2, 4 and 0x80 as literals, even though CMetaEvent already names kTimeShown, kTimeVerticalShift, kTimeAfterAnchor and kTimeNumeratorOnly. The ornament and alfabeto drawing mask value & 0xFFFF inline. Only TimeSizeBits exists, and it reads sixteen bits. So the dialog and the drawing silently disagree above a byte, and the comment only says the drawing reads the low byte. I want a TimeSizeByte alongside TimeSizeBits, plus a static TimeSizeByteOf for code holding a bare word. The comment should then say that the two readings agree from 50 to 305 percent, which covers everything the dialog and the instrument's slider write.

I am not changing the drawing to read sixteen bits, and I am not narrowing the dialog either. Either one would alter how some stored words render. Naming both readings keeps behaviour identical and makes the split visible. I also add TempoBeatUnit and TempoNumerator for bits 16-23 and 24-31, CharacterCode for the low half, and BracketExtent / SetBracketExtent. The setter must keep the other half, and a staff extent wider than sixteen bits must be cut rather than spill into the tablature half. The drawing code switches to these names and the flag constants, with no change in results.

The test should pin sizes at both ends: 0, 70 and 255, where bits and byte agree, and 350 and 0xFFF6, where they part (94 and 0xF6). It should also check the static form against the member. It should decode 0x0305F078 into unit 5, numerator 3 and tempo 0x78. For the bracket, it should set the tablature half and confirm the staff half survives, then set the staff half to 0x12345 and expect 0x2345 with the tablature half intact. Finally it should check that the character code ignores the high half.